The directory editing commands (import, add, remove, check) do not cope with file names outside plain ASCII on Windows. Error and summary messages name the directory and model files, and on Windows that naming can fail or come out garbled for such names. Worse, an import can fail to open a playlist whose name holds non-ASCII characters. The editing tool should read, report and write every file by its real name on both Windows and POSIX, with every message naming files in UTF-8. That matters because users keep stations and playlists under names in their own language.

Every command in this file builds its messages from `files.file.string()` or `files.model.string()`. That covers `directory_to_edit`, `replace_directory`, `edit_under_lock`, `check_directory`, the `ImportSink` refusal, size and summary texts, and the messages in `add_station` and `remove_station`. The name passed to `validate_directory` comes the same way. On POSIX, `path::string()` hands back the bytes of the name, which is what we want. On Windows it converts the wide native name to the active code page. A character that the code page lacks is then either replaced or, in some standard libraries, makes the call throw. A throw from inside a message builder would turn a clear refusal into an unrelated exception. At best the user sees a name they do not recognise.

The second problem is on the way in. `import_stations` passes each command-line `input`, a `std::string`, straight to `read_playlist_bytes`, so it becomes a `std::filesystem::path` by implicit conversion. On Windows that conversion also reads the narrow string in the code page. If the arguments reach us as UTF-8, which is probably how the program treats them, a non-ASCII playlist name points at a file that does not exist.

I will route both directions through one small pair of helpers in `base/utf8_path.h`. `path_text` gives a path's name as UTF-8 text, and `utf8_path` makes a path from UTF-8 text. I keep the conversion in one header rather than spreading `u8string()` casts or `#ifdef _WIN32` through each call site. Those casts are clumsy since C++20 made `u8string` return `char8_t`, and the header gives one place to get right on each platform. The same substitution is due in the edit lock's error messages, the station catalogue's read and reload messages, and the directory service's startup message. Those places use the file names in the same way, so all of them should say the same thing about the same file. `input_name(input)` stays as it is for messages, because `input` is already the text the user typed.

Some edge cases still need a look. `read_playlist_bytes` may treat a particular input such as "-" specially, and I must check that wrapping it in `utf8_path` does not change that. The paths inside `DirectoryFiles` are built elsewhere, and if they come from narrow strings they need the same treatment where they are made. Otherwise `path_text` would faithfully report a name that was already wrong. `EditLock` opens its file with the native wide API on Windows, so it will already open the right file once the path is right.

Behaviour on POSIX should not change. Every message keeps its exact wording, and only the way the name is produced differs, so existing tests that compare message text should still pass unchanged.

A test should use a directory file and a playlist whose names hold non-ASCII characters, such as accented letters or CJK. It should run import, add, remove and check against them. The import must find and read the playlist, and each summary or refusal must name the files in the same UTF-8 text that was given. One case should also force a refusal, such as a duplicate address in `add_station` or removing a missing station. That covers the error paths, which must name the file correctly and not throw while building the message. On Windows this is where the difference shows; on POSIX the same test guards against regressions.